The SPF check splits the sender address and normalises the domain with its own inline code: it lowercases and drops one trailing dot. That can disagree with how the rest of the mail code parses addresses and domains. The check should use the project's shared address and domain handling, so SPF sees the same domain everywhere else sees.

Right now Check finds the last '@' in the address, treats what comes before it as the local part and the rest as the domain, and with no '@' uses the whole string as the domain. It then lowercases the domain and chops one trailing dot. That duplicates, probably less carefully, what the mail layer's address parser and Mail::Domain already do, for example around quoted local parts or other name normalisation. I'll parse with Mail::Address::Parse and take local and domainText from it. When hasDomain is false, the whole address stays the domain, as before, and the local part becomes "postmaster". out.domain comes from Mail::Domain(domain).Name(). That means including mail/Domain.h, assuming it declares both types.

The edge cases to check are these. An empty local part still maps to postmaster under 4.3. The HELO fallback "postmaster@" + helo has to parse cleanly. I also need to confirm that Name() lowercases and strips the trailing dot, because otherwise macros and lookups change. Tests should cover a mixed-case domain with a trailing dot, an address without '@', an "@domain" sender, and a quoted local part that contains '@', and check both out.domain and the local-part macro.